The floating panel class carries too much. Besides being the panel, it lays out and wires eight resize grips around its edge. It also brings its own window back whenever a window manager unmaps it: iconifying it, hiding it to show the desktop, or letting it go and forgetting its states. That makes the class hard to read and hard to test one piece at a time. I want the edge resizing and the keep-it-mapped behaviour to live apart from the panel. The panel should behave exactly as it does today, and the existing resize tests should keep passing.

Today KeyablePanel holds an array of eight PanelResizeGrip pointers built from GripEdges. Each grip's resizeStarted and resizeEnded is connected to the panel. layoutGrips places every grip with gripRect, which uses a 5-pixel edge thickness and 14-pixel corners. When minimumHeight equals maximumHeight, it locks the grips vertically and shows only those that touch the left or right edge. setContentView raises each grip above the content so the grips get presses at the edge. setFrameFromContent and resizeEvent both relayout. All of that is one concern, so I am moving it into a border object that owns the grips. The panel then connects to the border's two signals, calls its layout() where layoutGrips was called, and raises it once. The grip geometry, the vertical lock and the visibility rule have to move over unchanged.

The second concern is the remap machinery. keepUnfocusedAndMapped ends by installing a watch on unmaps, queued because the window manager is still busy with the unmap when it is reported. The watch calls showAgain. showAgain rewrites the floating-panel properties and remembers the geometry before the unmap. It sets m_requestStatesWhenExposed, maps again, and starts checkShownAgain every 300 ms for up to 10 tries. Each try either ends desktop-showing mode or maps again. The panel's eventFilter then catches the first Expose after that, requests the floating state again, and restores the geometry the window manager may have changed. I am moving these members, both timers' constants and the Expose branch into a separate QObject owned by the panel. It installs its own event filter on the window handle, so the panel's eventFilter keeps only the press, focus-out and first-map branches. The method becomes keepUnfocused, and bringToFront calls the keeper's showAgain.

A separate event filter is cleaner than keeping a hook in the panel's filter. It does change the flow, though. Before, the re-expose branch and the !m_mapped branch were exclusive arms of one else-if chain. Now the keeper's filter runs first, because it is installed after the panel's in orderFront, and the panel's filter runs after it since the keeper returns QObject::eventFilter. After the first map m_mapped is probably true, so the first-map branch should not fire again on a re-expose. That still needs a look to be sure the two never both act on one Expose.

Another difference needs checking. keepUnfocused returns early when X11Platform::isActive() is false, and the unmap watch used to sit behind that return. In orderFront the keeper's watch is now called unconditionally. I need to confirm that watchUnmaps does nothing harmful off X11, or guard the call. The keeper reads windowHandle() from the panel each time instead of caching it. That keeps showAgain's null check meaningful.

Smaller follow-ups: the header drops <array> and the unmap-watch member, and forward-declares the two new classes. The factory that hides the grips from accessibility matches on object type, and the grips are now one level deeper under the border. I should confirm they are still kept out of the accessible tree.

For tests, the drag test should keep proving that a middle-button drag does nothing. It should also prove that a left drag reports one start and one end, and that a stray move changes nothing. I will count signals with QSignalSpy instead of hand-rolled counters. The fixed-height check can continue in the same panel after setFrameFromContent: the bottom-right corner shows a horizontal cursor and changes only the width. The test's helper for finding a grip by edges must still find grips that are now grandchildren of the panel. The keeper is hard to drive without a real window manager, so it is left to end-to-end checks.